The structure-tree dialog reads its caption and the rename warning texts straight from the language strings file with a plain profile read. Other BOM dialogs are moving to a shared way of reading language texts, so this dialog can show texts that differ from the rest in encoding or length handling. It should read its caption and rename-warning texts the same way the other BOM dialogs do, so all of them behave alike.

Today `CStrukturbaumDlg::SetUpTexts` builds its caption from `qv::ReadProfileString(strings_, kStrings, "1", "")`. `OnUmbenennen` does the same through a lambda that captures `strings_.c_str()` and reads keys "12", "14" and "15" with German defaults. Other places in the project now go through shared helpers instead of raw reads. Examples are `qv::ReadLanguageText` with an explicit size, and in the BOM area `bom::HostLanguageText` from "bom/dialog_texts.h". So this dialog is probably the odd one out in how it converts and limits these texts. I'll use `bom::LanguageText(kStrings, key, def)` from that same header, which presumably finds the strings file itself. That way the lambda no longer needs the file path and can capture nothing.

I keep the `IniToDlgItemText` calls for the OK and Cancel buttons as they are, and `file` stays in `SetUpTexts` for them. These texts end up in a window caption and a message box, not in the host, so the plain `LanguageText` variant fits rather than `HostLanguageText`. I also need to check how `bom::LanguageText` is declared: it must accept `kStrings` as the section. A test should check that the caption and the rename warning still read the same keys, fall back to the same defaults, and come out in the same encoding as the other BOM dialogs.